Whatever the agent process writes to stderr is copied to the app log, to our own error output (which may end up in the desktop journal), and into the last-line text shown on the page. If the agent echoes the token it was started with, in a refused-key message or an environment traceback, that token leaks everywhere. It should never show up in any of these places.

Right now read_agent_stderr redacts only the copy it writes to our stderr, using the generic redact_secrets(line). The app log and last_stderr->line, which later feeds the page's error text, get the raw line. Generic pattern redaction also cannot know the exact token this agent was handed, so a bare echo of it can slip past. The fix is to give the stderr reader the concrete secrets, as a vector of strings so it can take more than one later, and to redact each line once, up front. That one redacted line then goes to our stderr, to write_app_log and to last_stderr. This is better than redacting at each sink separately, because none of the three can then be missed.

The declaration in the header gains a secrets parameter, and the header now includes vector. While I'm in there I'll sort the includes into order. Assistant::start_locked has to pass the token when it starts the thread. The vector is taken by value, since the thread is detached and must own its copy.

Tests should cover four things. An echoed token never reaches the log, and never reaches the could-not-start text. Lines without secrets pass through unchanged. An empty secret is probably worth a look inside redact_secrets.